The viewer's session tests check single relay lines well, but three things a real session does are not pinned down. When the relay peer program sends the whole demo record, in text or voice commentary mode, nothing confirms that every move, comment and reference diagram stone reaches the view as the record holds it. Nothing checks lines that arrive in one packet with the login reply, or ahead of it. Nothing confirms that a record saved after photographs arrived keeps no temporary photo file names. These are regressions users would notice, so they need tests.

The session tests already drive a `Session` with a scripted peer and a UI script. `s.Relay` pushes relay lines and waits on a condition, and there are tests for saving and reopening records and for a photograph from `PhotoBytes`. What they lack is a check of the full record a real peer would produce. Hand-written lines only cover what I think to type. The relay peer program has its own script that reads an SGF and emits info, move and result lines. Comparing the view against that script's own record of what it sent is the strongest end-to-end check I can make in-process.

For the demo record test, I build the relay script in each commentary mode and read `relay-demo.sgf` from the test data. I concatenate `InfoLines`, each move's `MoveLines` with a timestamp counted back from `Session::kWallTime`, then "eh" and `ResultLine`. I assert that the script actually sent diagram stones, so the comparison cannot pass vacuously. After relaying, I compare the move count, last move, result and black name. Then, per move, I compare comment counts and texts, and diagram counts, stones (x, y, colour, mark kind) and diagram text. The comparison uses the script's own `Comments()` and `Diagrams()`, not a re-parse of the file. Comment and diagram text is compared after stripping spaces, carriage returns and newlines at both ends. The line protocol probably adds or drops a trailing break, and I don't want that to mask or fake a failure. A running total of diagrams must equal `DiagramsSent()`, which confirms the per-move comparison covered every diagram the script sent.

The login-reply test covers a quieter edge. The peer may put more lines in the same packet as "ua|ok", or even send moves before it. The scripted peer takes a before-reply string and a full reply string, so a table of cases drives the whole test. Moves after the reply, and moves ahead of it, must both end on the board. A "mu" stream address counts only in voice mode and is otherwise left empty. A second answer "UA|OK" in capitals must end the connection at that point. The moves before it stay, the one after it does not, the logged-in flag clears, and the UI script records no message. I wait until history is complete and the connection state matches, then pump messages once more so a late disconnect would still show. Every case checks that "pd" has a stone at (16, 4), which confirms the first move really landed.

The photograph test addresses saved records. Photos arrive as "bp"/"wp" with a byte count and are written to temporary files whose paths sit in the game info. Once the session ends, those files are gone, so a saved record must not name them. I relay both photos plus a name and a move, disconnect, and save. The saved text must still hold "Kim". It must not hold either file's name, "$$O" or ".jpg". Reopening must give the name back with both photo paths empty.

If any of these fail, the fix belongs in the view's parsing or save code. Those tests then define the wanted behaviour, and that code still needs a look once they run. The toolbar repaint and frame minimum size work elsewhere is unrelated to these tests.

What the tests pin down is agreement with the peer's own emitted record in both modes, login-packet handling across the five cases, and the absence of transient photo paths in saved records.